The protocol's answer matching only understands MAVLink 1 payloads. A COMMAND_ACK longer than the three base bytes is rejected, even though current autopilots send the MAVLink 2 extensions, including the station the command came from. Mission messages carry a mission_type extension that the matcher ignores, so a geofence or rally-point item, count or acknowledgement can be taken as this station's flight-plan answer. I want extended acknowledgements accepted when they are addressed to this station or to no station. Messages for other mission lists should be treated as unrelated traffic, not as the answer.

Today the matcher sizes a COMMAND_ACK strictly. The test expects a four-byte payload (command, result and one more byte) to come back arDenied. That means anything beyond the three base bytes counts as malformed. MAVLink 2 senders append progress, result_param2, target_system and target_component, ten bytes in all. So a modern autopilot's acknowledgement of our own command is refused instead of answering it. For missions, the item, count and ack payloads are checked only on the fields MAVLink 1 knows. The mission_type extension is never read, so a rally-point item with the right sequence looks exactly like a flight-plan item.

For acknowledgements, I want the length window to run from the three-byte base up to the full ten-byte extended form. Two bytes stays arDenied, and so does eleven, which is beyond every extension. When the target fields are present they decide ownership. Our own system and component (255, 190) is an answer. Zeros mean the autopilot did not say, and that must still be an answer, or older extended senders break. Any other target, such as 254, means the ack belongs to another station. That gets arQuery, the "process it but it is not ours" outcome, rather than arIgnore or arDenied. I treat it like the existing case of a refused ack for another command.

For mission_type I will read a single byte at a fixed offset per message: 37 for MISSION_ITEM, 4 for MISSION_COUNT and 3 for MISSION_ACK. When the payload is too short to hold it, the value is 0. That matches the protocol, where an absent extension means the flight plan, which is the only list this station loads. A non-zero type turns what would be an answer into arQuery. A separate "wrong list" result is tempting, but nothing downstream needs one. Geofence and rally traffic reach stations that asked for it, so to us it is simply someone else's conversation.

The edge cases matter more than the main path. A mission ack of exactly two bytes must stay arDenied, since only the optional type byte may be missing, not the base. An item count of three bytes likewise stays arDenied, and the existing cases already pin both. An item that carries the type byte as 0 must behave exactly like one without it. That holds for MISSION_REQUEST and for the partial-list range, where item 5 of range 2 to 5 answers only when it is a flight-plan item. This also relies on the framing side producing correct lengths for MAVLink 2 frames, whose payloads are cut of trailing zeros. That is exactly why a missing extension has to read as 0 rather than count as an error.

In the tests, the MissionItem helper gains an optional mission type that is appended after the encoded item. That needs the optional header. The default keeps every existing call unchanged. I replace the "four bytes" command case, because it would now contradict the intended window. In its place go the boundary pair at two and eleven bytes and the three target variants at ten bytes.

The mission ack test gets both a geofence ack (type 1, query) and an explicit flight-plan ack (type 0, answer). The modes-and-missions table gets a rally point in a partial list, a geofence item for a single request, the explicit type-0 counterparts, and a geofence item count. Together these pin the offsets, the zero default and the ownership rule for every message that carries the extension.